When a journal is opened without its lock, for example from a read-only or full folder, the window still accepts edits and undo/redo, and Save can write over another copy's file. The journal should be only read. Every change attempt should be refused with a visible notice, and the title should mark it read-only.

Right now JournalEditor::apply pushes any non-empty Edit onto stack_ and announces it, and step() undoes or redoes whenever the stack allows. Nothing in the editor knows whether the session holds its lock. Guarding each pane or command would be fragile, because one forgotten path would let a change slip through. So I am putting the gate at the single choke point every change passes through. I add a readOnly_ flag with a setter. apply and step refuse while it is set and emit a refused signal, which the app can turn into a status message. The setter emits historyChanged only when the value actually flips, because canUndo and canRedo now also report false while read-only, and undo buttons must refresh.

Elsewhere, followSessionPath sets the flag from the session's readOnly(). fileSave declines with an explanation, and the document title gains a mark. A read-only window reloads disk changes rather than guarding its own edits, and it also clears the editor's history. Tests should check four things. An empty edit still returns false without emitting refused. A non-empty edit in read-only mode pushes nothing and emits refused. Undo with an available step emits refused and leaves the stack untouched. Toggling to the same value emits no historyChanged.